Archives can now hold LAS files in a second, extended entry kind, for files the classic kind cannot give back byte for byte. The check and extract paths do not know that kind yet: they read every entry as if it began with a LAS header and feed it to the classic decoder. So extended entries are reported as damaged and cannot be extracted or verified. Extract and check should recognise these entries, restore or verify them with their checksum and progress, and say plainly when an entry comes from a newer version instead of calling it damaged.

Today `CheckEntryData` treats every entry the same way. After the checksum-record test, it requires the extent to be at least `LasHeader::kImageSize`, reads a `LasHeader` at `dataOffset`, and compares the stored size with the extent, allowing a short raw size. `DecodeEntry` always calls `engine.Decompress` with the archive and `lasFile`. An extended entry does not start with a LAS header image, so the header checks reject it, or the classic decoder fails on it. The catch block then files that failure as stored-data damage. The add side writes these entries, so an archive we produced ourselves would fail its own check.

I need a cheap way to tell the kinds apart. The first stored byte can be compared against `extentry::kMarker`, provided the extent is greater than 0. A classic entry starts with the LAS header, so it probably never begins with that marker, though I should confirm the marker was picked that way. `IsExtendedEntry` takes the current position with `Tell`, seeks, reads one byte, and seeks back. That way callers can ask in the middle of other work, and the listing code does this too. In `CheckEntryData` I skip the header-based checks for this kind, because the extended format checks itself as it decodes. The directory must still agree exactly: `storedSize` has to equal the extent, with no short-raw-size exception.

For decoding I considered teaching `engine.Decompress` and `lasFile` the new kind. But `lasFile` is built around parsing a LAS header and VLRs, and the whole point of the extended kind is to carry files that path refuses. So `DecodeExtended` bypasses `lasFile` and writes the output itself. It opens `path` for writing unless discarding, seeks to `dataOffset`, and runs `extentry::Decompress` over `EntryExtent(k)`. Every piece that comes out goes to `digest.TakeNext` in order, so the checksum comparison `DecodeEntry` probably does afterwards still applies. In check mode (discard) nothing is opened and nothing is written. Write and close failures raise `lasmsg::kWritePoint`, and a failed open raises `kWriteOpen`. All three are non-continuable, and the existing handler already treats writing failures as the machine's fault. Progress goes through `engine.CheckPoint` so a stop request still interrupts. It also goes through `streamsTotal` and `streamsDone` as a percentage, and `streamsDone` is reset to 0 at the end.

One error needs special handling. An entry written by a later version throws `enginemsg::kExtNewer`. The catch block would otherwise report every decoder failure as damage, which is wrong here. I match the message text with `strcmp` and rethrow it as a continuable `CLasException`, so the user learns this version cannot read the entry and the archive is not marked broken. `CStopRequested` is still rethrown first, unchanged.

Tests should cover several cases:
- An extended entry extracts byte-identical to the original and passes the checksum.
- Check mode on an extended entry creates no file.
- Flipping a byte inside an extended entry is reported as damage.
- A `storedSize` that differs from the extent is reported as damage.
- An entry carrying the newer-version signal yields the continuable "newer" message, not damage.
- Classic entries behave exactly as before, including the short-raw-size case.
- Progress ends with `streamsDone` back at 0.